The sources are not formatted consistently. Some lines run past the column limit, such as the PLR assignment in `Analyzer::finish`, several `printf` calls in the analyzer tests, and the `ebur128_init` call. Other short statements are wrapped across lines for no reason, and some tables are aligned by hand in ways the formatter would not produce. I want the analyzer, learn-search and loudness-test sources to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

In `Metrics::toJson`, the `kKeys` table is packed three keys per line with hand-made column padding. The `values` array beside it has its own alignment. `Analyzer::Impl`'s constructor puts its member initialiser list on a second line, although the whole declaration fits on one. `stepIntegratedScan` is a one-line forwarder spread over three lines. The `plrDb` assignment in `finish` is one line that goes past the limit. The other sources have the same kind of drift. There are over-long `printf` and `ebur128_init` calls in the tests. In `LearnSearch::valueOf`, short `case` labels have their bodies on the next line. A `count_if` lambda is broken in an awkward spot. A trailing comment has three spaces where two are expected.

I'd rather run the formatter over every affected file than fix the worst lines by hand. A hand fix would leave the remaining inconsistencies, and the next person to run the tool would get a noisy diff. I accept what the tool chooses, even where it looks less compact. One example is the key table: once the entries no longer bin-pack, the formatter puts each key on its own line. The test suite's `case4` `Ebu3341Case` arguments also get one argument per line. That is more vertical, but it is stable and needs no thought.

This has to be a pure layout change, so a few things need checking afterwards. The keys in `kKeys` must stay in the same order and at the same index as their matching entries in `values`. A JSON field silently paired with the wrong number would be a real bug hidden inside a whitespace change. The long test format strings are built from adjacent string literals. The formatter may move where a call breaks, but it must not split or join the literal text, so the printed output stays byte-for-byte the same. The conditional expressions in `finish` and in the learn-search step logic must keep their grouping. Moving a `?` or `:` to a new line must not change precedence, which it cannot, but I'll read the result anyway. The comment inside the `valueOf` PLR case must stay attached to its case.

No new test is needed for behaviour. The existing analyzer and loudness tests should pass unchanged. The `[ metrics ]` line that prints `toJson()` is a handy spot check that the JSON output is identical. To stop the drift coming back, the useful thing to pin down is a formatting check, such as running the formatter in dry-run mode over the tree and failing on any difference. Whether the project already has such a check still needs a look.